The tree-walk tests build their walk context by hand in four places: the shared walk helper, the deep-chain depth test, the wide-folder width test and the folder-swap change test. Each copy sets the same file system, enum flags, action and digest and creates the arena with the page size. The two memory tests also repeat the same expression to get the bytes the arena holds. This duplication makes the tests noisy and easy to get out of sync. The setup and the measure should each be written once, with every test's behaviour and assertions unchanged.

Today the walk helper, the depth test, the width test and the change test each build a WalkContext the same way. They create the arena with platform::pageSize() and point fileSystem, action and digest at locals. They set enumFlags to kEnumFiles | kEnumFolders | kEnumFullPath, ORed with whatever extra flags the case carries: walkCase.extraFlags in the helper, c.flags in the change test, and nothing in the depth and width tests. The helper wraps the arena creation in EXPECT_TRUE, because it returns a vector and cannot use ASSERT. The other three use ASSERT_TRUE.

I want one local helper, prepareWalk, that takes the context, the file system view, the action, the digest and optional extra flags defaulting to 0. It fills in the four fields and returns the result of arena.create(platform::pageSize()), so each caller keeps its own EXPECT or ASSERT around it. Returning the bool, rather than asserting inside, matters for this reason: an ASSERT inside a non-void helper will not compile, and an EXPECT inside it would hide which test failed to allocate. The helper sets the fields first and creates the arena last. Creating the arena early would add nothing, since nothing reads those fields until the walk starts.

The fields that differ from case to case stay at the call sites. ignoreErrors and excludes are set only in the shared walk helper, and they still follow the call there. I am not adding them as parameters, because only one caller uses them and a wider signature would make the common case noisier.

The second repeated piece is the memory measure in the depth and width tests. Both compute retiredRegions().size() * reserveSize() + used() on the arena. That expression is really a fact about the arena: the full regions below the current one plus what the current one holds. So I am putting it on EntryArena as bytesHeld() rather than in a test helper. That way the meaning is documented next to the fields it reads, and the tests read as "bytes held at the deepest point" instead of re-deriving the arena's layout. The function returns exactly the same value the tests computed, so the proportionality bounds they check against keep their meaning.

There are a few edge cases to keep in mind. The default argument of 0 has to give the same flags the depth and width tests used before, and it does, since ORing with 0 changes nothing. The change test passes c.flags and the shared helper passes walkCase.extraFlags, as before. The context is still declared by each caller and passed by reference, so the arena's lifetime and the context's address do not change. The lambdas that capture context by reference, and the ReadAhead set up after it, still see the same object.

No new test is needed, because this is a refactor of the test setup plus a small accessor. The existing cases are the check. The walk cases, with and without list-ahead, must produce the same recorded calls. The depth test must still find memory in proportion to depth, the width test must still find a compact head, and the swap test must still record the same calls and result. If bytesHeld ever drifted from the old expression, the depth and width bounds would be the first to show it.